The scene-control code guards shared scene state with plain standard mutexes. The rule that certain helpers may run only while the scene lock is held lives in "REQUIRES: scene lock held" comments, so nothing checks it. A caller that forgets the lock, or a new helper that touches Scene() state unguarded, compiles without complaint. I want these locking rules checked at compile time by clang's thread-safety analysis, across the scene, host and animation-node code. The existing gate behaviour must stay as it is: pause and resume, waiting for passes, and the deadline-bounded waits.

Today most entry points in this file take Scene().mMutex, or Scene().mGateMutex for the evaluation gate, through std::lock_guard<std::mutex>. Helpers such as RootTemplateLocked, CollectPreOrderLocked and BindTreeLocked rely on the caller already holding the scene lock, and they state that only in a comment. The two test-facing waits, WaitForEvaluationsWaiting and WaitForEvaluationPauseDepth, use std::unique_lock with mGateChanged.wait_for and a predicate. The analysis cannot reason about std::mutex or std::condition_variable, because they carry no capability annotations. So the comments are the only enforcement, and the compiler sees nothing.

My plan is to move to the project's annotated primitives in the kovrim namespace. Every lock_guard becomes kovrim::MutexLock taking &Scene().mMutex, &Scene().mGateMutex or &scene.mHookMutex. The "Locked" helpers get REQUIRES(Scene().mMutex) in place of the comment. BindTreeLocked's comment keeps its description of the binding order and loses only the lock note. The other files do the same: IsLiveTemplateLocked, DetachChildLocked and CountLocked gain the annotation, and the host state, hook mutex and gate code switch to MutexLock. The mutex and condition-variable members in the scene and host state headers probably need to become the annotated types too, with GUARDED_BY on the fields they protect. That needs a look, as does where the kovrim header and the REQUIRES macro get included.

The condition variable is the awkward part. The annotated one takes the mutex itself, through Wait(&mutex) and WaitUntil(&mutex, deadline). It does not take a unique_lock, and I see no predicate overload here. So each predicate wait becomes an explicit loop. I compute an absolute steady_clock deadline before locking, then loop while the condition is false. I break when WaitUntil reports a timeout, and return the condition re-read under the lock. That matches wait_for's predicate form, which also returns the predicate's final value on timeout. Computing `until` once keeps spurious wakeups from stretching the deadline. BeginEvaluationPass and PauseEvaluation become untimed while-loops around Wait, with the same conditions as before: mPauseDepth != 0 and mInFlight != 0.

I could keep std::mutex and just switch on the analysis, but without annotated types it checks nothing. I could also put NO_THREAD_SAFETY_ANALYSIS on the hard spots, but that brings back the blind spots this work is meant to close.

Edge cases need care. The analysis ignores constructors and destructors, so the body of ~FBAnimationNode moves into a free function, UnlinkNode, that takes the lock itself. Other destructors probably need the same treatment. IsSceneModelLocked now reads Scene().mModels directly instead of through a local reference alias, likely so the analysis can see the guarded access. Its null check returns early but behaves as before. UnbindSkeleton ends with a function-scope lock that covers the final unbinding loop, and that stays correct under MutexLock. The `<mutex>` include gives way to `<chrono>`, which the deadline arithmetic needs.

Tests should pin down that behaviour is unchanged. WaitForEvaluationsWaiting must return true once a pass blocks on a pause, and false after its deadline when nothing arrives. The same holds for WaitForEvaluationPauseDepth. Pause from inside a pass must still return without waiting. Destroyed nodes must be freed only after the last in-flight pass ends. The build itself should turn on -Wthread-safety, so that a missing lock becomes a compile error.